The public C header of this multi-source library lacks declarations for opening and closing connections, setting a peer's server IP, and fetching reports or tools data. Callers linking against the library cannot use these entry points by name: Multi_OpenConnectionEx, Multi_OpenConnection, Multi_OpenConnectionTool, Multi_SetServerIPforPeer, Multi_CloseConnection, Multi_GetReport, Multi_GetReportEx, Multi_GetReportStruct, Multi_GetToolsData and Multi_SetSend7016. They should be declared, with the buffer contracts documented.

The header currently declares source creation, event configuration, Multi_Option and the logging exports. It declares none of the connection and report calls that the implementation exports. In the implementation, Multi_OpenConnection and Multi_OpenConnectionTool both route into the same worker as Multi_OpenConnectionEx, with tools fixed to 0 or 1. That worker reads the connection string out of the caller's buffer and, on failure, copies the error text back into that same buffer. It treats blocking and tools as Booleans by looking only at the low byte. Multi_SetServerIPforPeer uses the same in/out buffer pattern, and Multi_CloseConnection returns nothing. I declare them with the exact signatures the exports use, int32_t ids and char* buffers, and add comments so callers know the buffer is overwritten with error text.

For the report calls, the comment records the sizes callers must allocate: a 1024-byte text buffer, and a 512-byte record whose byte 1 holds the result code. I expose a QV_REPORT_RECORD_SIZE macro so callers don't hard-code 512. The text size probably matches QV_TEXT_BUFFER_SIZE in the implementation, and I still need to check that. A test should link against every new declaration. It should also check that a failed open returns error text in the buffer, and that Multi_OpenConnection and Multi_OpenConnectionTool differ only in tools mode.